The retry queue's fixed-width header keeps the modem's last answer in a 63-character field. That width is hard-coded in the format string, and the entry's answer buffer is sized by an unrelated send constant. These can drift apart without anything noticing, and the on-disk header could silently break. I want one width shared by the struct, the writer and the header layout, checked when the code compiles.

Today format_retry_header writes the answer with a literal %-63.63s. RetryEntry::answer is sized SEND_ANSWER_SIZE, which is the send path's limit and has nothing to do with the header. The header layout constants such as RETRY_ANSWER_AT and RETRY_HEADER_LEN describe the field positions, but nothing ties the answer width to them. The only guard is at run time: the formatter returns -1 when snprintf does not produce exactly RETRY_HEADER_LEN characters. If someone changes one of these numbers, every header write fails, or the buffer no longer matches what the header can hold.

I'll add a RETRY_ANSWER_WIDTH of 63 next to RetryEntry. It will size answer as width plus one for the terminator, and the formatter will pass it as both the * width and the * precision, so padding and truncation follow the constant. A static_assert will require that RETRY_ANSWER_AT plus the width plus one for the trailing tab equals RETRY_HEADER_LEN, so a layout change that misses the width won't compile.

Anything that copies into answer needs a look. It probably copies with a SEND_ANSWER_SIZE bound and now has to respect the smaller buffer. A test should format an entry whose answer is longer than 63 characters and one that is shorter. It should check that both come out to exactly RETRY_HEADER_LEN, truncated or padded, and ending with the tab.